In the sugar conversion form, pasting a number too large for a double into the input and then picking another output unit converts and logs again without any check. The result shown and the conversion log should stay exactly as they were.

Right now LogConversie reads both boxes with num::val and passes the values to calc::conversieLogged. When the input text is far too large for a double, num::val still gives back some value. That value is probably infinity or a clamped number, and the log check may accept it. A new output unit reconverts without the validation that cmdConverteer does, so this path can append a bogus line to the log. I'll read both fields with leadingNumber, which returns a std::optional<double>, and return early when either one is empty. An input no double holds is beyond every unit's bound anyway, so skipping the log is correct. I'll add a comment saying so.

I prefer this to re-running the full check on every unit change, because the guard then sits where the numbers are parsed. I still need to confirm that the output box is left alone on this path too. The test should convert 120, record the output and the log bytes, paste Digits401, click optConvOutput_2, and assert that no exception is thrown, the output is unchanged and the log file is byte-identical.